The list screens let any logged-in operator add, modify or delete records, whatever rights that operator holds. Each of those actions should first check the operator's right for the screen's table and refuse the action when the right is missing. Operators should only change data they are entitled to.

At present, ListScreen::AddClick goes straight into guarded addRecord, and ModifyClick and DeleteClick only check that the query is open and not empty. Nothing consults the operator's rights. Other screens are getting the same gate through rights::require, so the shared list screen needs it too. I'll add a small permits helper that chooses the right name. It uses config_.right when a screen sets one and otherwise falls back to rights::forTable(config_.queryTables). It then passes the action, plus a gated flag, which is true only for Modify when config_.gateModify is set and for Delete when config_.gateDelete is set. I'm assuming those config fields and the four-argument rights::require form exist or will be added alongside.

The check runs before the empty-query warnings, so an operator without the right gets the refusal rather than a "nothing to modify" message. GridDblClick probably routes through ModifyClick, but I still need to confirm that. Tests should pin down that Add, Modify and Delete each stop when the right is lacking, and that an explicit config_.right overrides the table-derived one.